When the audio device stalls or underruns during a hearing-test question, the tones the listener is asked about can come out with silent holes or be cut short. Today the tone dialogs (range, interval, sound card) accept the answer anyway, so a response to corrupted sound gets scored as if the question had played cleanly. The dialogs should notice when any part of a question's sound, including its silent slots and the fading tail of the last tone, was lost or played as zeros. When that happens they should throw the question away and tell the user, instead of asking for an answer.

Right now each dialog drives voice 0 of `m_pSynth` directly. It calls `SetFrequency` and `SetGate(0, 1)`, sleeps, then calls `SetGate(0, 0)`. That code is duplicated in `CRangeDlg`, `CIntervalDlg` and `CSoundCardDlg`, and none of it records where on the device's frame count the tones landed. The synthesizer can now report `DevicePosition()` and `DamagedBetween(from, end)`, but the dialogs have no window of frames to ask it about. The fix is to give the shared base, `CToneDialog`, a small question-tracking API. `BeginQuestionSound` resets a `CQuestionDamage` seeded with the lead. `StartTone` and `StopTone` wrap the gate calls and note the device position. `ExtendQuestionSound` stretches the window over trailing silent slots. `QuestionSoundDamaged` answers yes or no. Routing the gate changes through these wrappers, instead of having each dialog read positions itself, keeps the bookkeeping in one place.

The hard part is the tail. When the gate closes, the decay is still in the ring and has not reached the device yet. If I check immediately, a dropout in the decay that happens after the answer list is up would never be seen. So `StopTone` extends the window by `CToneVoice::EnvelopeLengthFor(m_toneHz, 44100)` plus one `MaxBlockSamples()`, because the decay finishes within a block after its envelope. `QuestionSoundDamaged` then polls until the device position passes the window's end. The poll is bounded by a deadline, `QUESTION_SOUND_WAIT_MS` of 1000 ms, so a stalled device cannot hang the GUI thread. On timeout it judges only what the device has taken so far. Positions are unsigned frame counts, so I compare them through a signed 32-bit difference to survive wraparound. The check must run while the engine is still running, so the dialogs call it before `StopSynthesizer`. When the synth is missing or not running, or no window was ever opened, it reports undamaged.

The callers change as well. In the range dialog, End extends the window first, because a hole in a silent slot could hide a tone. On damage it calls `AbandonQuestion` and restores the ready message and caption. The interval dialog does the same. `CSoundCardDlg::PlayTone` now returns bool, and it closes the gate before checking, not after enabling the controls. `OnSound` skips advancing the procedure when it gets false. `AbandonQuestion` and `QUESTION_DAMAGED_TEXT` probably need checking, or adding, in the procedure classes and shared text.

Tests should cover several cases in `CQuestionDamage`. A zero-filled frame inside the decay tail should count as damage, and one just past the end should not. A wrapped position range should behave correctly. A window that was never opened should report no damage. It is also worth checking that the wait gives up at the deadline when the position stops advancing.